"Send Instant Message" on a contact does not always open the chat on the network the contact's presence comes from. If the presence address cannot take a chat right now, the action quietly opens one on some other address, so the chat and the presence end up on different networks. A presence address of another kind is also passed over instead of opening nothing. The chat should follow the presence address or not open at all, and the caller should be told whether a chat opened.

Today `newIMSessionWithContact` returns nothing. It uses the presence address only when `canOpenChat` accepts it, meaning a softphone or jid address for which `canNewIMSession` says yes. In every other case it falls through to `imAddresses()`. So a contact whose presence is on XMPP, while XMPP cannot take the chat, gets a SIP chat on a later address, and a presence field of some other name is skipped silently. The loop over IM addresses also ignores any address whose field is neither `fieldJidAddr` nor `fieldSoftphone`, even if SIP could carry a chat to it.

I am dropping `canOpenChat` and letting the presence address decide alone. A jid opens over XMPP and a softphone address over SIP, with no availability check and no fallback. Any other field name returns false. Without a presence address I walk `imAddresses()` in the contact's order. A jid address that XMPP can take opens there. Otherwise any address that `canNewIMSession` accepts for SIP opens over SIP, so a jid that XMPP refuses may still go over SIP. The function returns whether `newIMSession` gave back a session, so it changes from void to bool. The header declaration has to follow, and callers probably want a look to see whether they should react to a false result.

A test should pin down several cases. When the presence address is the chat address, the chat opens there. A presence address that is neither chat nor softphone opens nothing even when the contact has other chat addresses. With no presence address, the first address that can take a chat wins, in order. For each case the test checks the address and whether the chat went over XMPP.